Changing the equalizer while a track plays takes effect only after the audio already queued at the server has played out. That queue is now about two seconds, so the new gains arrive late. A volume change is heard almost at once, and an equalizer change should be too: within the device's latency, at most about 300 ms after the change, and then stay applied. Separately, the existing recorded volume-latency test is unreliable. It times the change from the start of the recording, and a null sink that is just waking can cut the start of that recording.

The volume test records the null sink's monitor while a 2.5 s, 1800 Hz tone plays and lowers the volume once the engine reports 1000 ms. It then scans the recording in 10 ms steps. The onset is the first step above 0.2, and the drop is the first step below 0.15 more than 20 steps after the onset; the scan stops there. The moment the change was heard is the distance from onset to drop, converted to milliseconds. This treats the onset as frame 0 of the track. If the idle sink drops the first tenths of a second, the onset lands later in the track, the measured time comes out short, and the comparison with `changedAt` drifts by that missing amount.

The end of the track is a fixed point in track time, because I know its length. So I keep the scan running past the drop and record `end` as just after the last step where the tone is still present. For the volume test I use a 0.03 threshold, safely under the 0.05 the tone settles at after the drop. The heard moment is then `seconds * 1000` minus the distance from drop to end. The onset is still needed, but only to skip the first stretch before looking for the drop. I hoist the duration into `seconds` so the file and the arithmetic agree. The comment about half a second queued is stale, since the server now holds about two seconds, so I correct it. I assert that `end` exceeds `drop` so a truncated tail fails clearly.

Keeping the equalizer test in the FFT-based engine tests would not work. Those tests poll wall time against a 4000 ms timeout, so they confirm a change happens but cannot bound when it lands relative to playback. The monitor recording gives track-aligned timing, so the new test goes here, beside the volume one. It uses a 3 s tone at 6000 Hz and 0.1 amplitude. 6000 Hz is a band centre (band 6), and no other test plays it or a harmonic of it. A +12 dB boost takes 0.1 to roughly 0.4, which stays under full scale. I take the rise at the first step above 0.2, the midpoint in dB, and only after the tone has appeared, using a 0.07 threshold that also defines `end`. The result must fall between `changedAt - 30` and `changedAt + 300`. The small negative slack allows for rounding in position and step size. I also record `heard_after_ms` so the latency can be tracked over time.

Timing alone is not enough. If queued audio is replaced with freshly processed frames, a mistake at the seam or a late refill could let a stretch of old-gain audio play after the boost was heard. So from five steps past the rise to three steps before the end, every level must exceed 0.3. The margins at each end skip the ramp up and the tail. I break at the first failure so one fault does not flood the log, and each message reports the time in milliseconds.

The engine side is probably where the real work lies. Queued frames already sent at the old gains need to be processed again at the new gains, which likely means keeping recent input and an equalizer path that can re-process a span from a warm-up of earlier samples. The companion tests cover that. They check that re-processed output matches an equalizer that had the new gains all along, within 1e-4. They also check that the history's replace-and-copy works across the ring's wrap, and that a change made while paused keeps the position and is heard on resume.

The benchmark's header should also describe the new latency measurement and its "latency" mode. The existing engine test's comment about waiting for the buffer needs updating to say the change no longer waits for it.